The command-line test that runs every argument case ends with a long inventory of files, and it has become hard to read. Besides the checks that matter (the source and the refused joins' targets untouched, the other set whole, the split set of the Yes), it probes the host folder directly for names Windows cannot hold, and it checks an out6 folder. These overlap with what the cases themselves assert. The wanted outcome is a shorter test that keeps only the core outcome checks, with its case table declared compactly like the other table-driven tests.

Today the test declares a multi-line `Case` struct (arguments, input, exit, says, and a shell defaulting to empty) and runs a table of argument cases. After the loop it checks which files exist. Most of those checks go through `Win(...)` and `ReadFile` or `plat::PathExists`. Three do not fit that pattern. Two call `std::filesystem::exists` on `host` joined with raw names that hold a newline, a quote or a trailing space. One does the same for `quoted + ".001"`. A fourth, which does fit it, asks that `out6\f.bin.001` be absent. The comment above the block also promises "no name Windows cannot hold in any file."

Those checks reach under the emulated Windows layer into the host filesystem, so they test the emulator's mapping as much as the program. The per-case loop probably already holds each bad-name case to its exit code and its `says` text. I am narrowing this test to what each case leaves behind in the sets it really writes. So I drop the four checks and reword the comment to list only what remains.

The checks that stay should be unchanged. They cover the f.bin source bytes, s.bin plus m.bin reading "olderolder", the F.BIN set and its batch, out and out2, the absent out3 and out4 splits and partial, and the out7 set with its leftover `.~ks`.

Dropping those lines may leave `host` or `quoted` unused if nothing else in the test reads them, and an unused variable could then raise a compiler warning. I need to look at where they are declared and still used, and remove them if they are now dead. The table rows themselves stay as they are; only the struct declaration collapses to one line, matching the single-line `Case` structs being adopted across the other test files. I keep the default `shell = ""` so that rows without a shell value still compile.

Nothing new needs a test. The remaining assertions still pin down that refused runs leave their sources and targets intact and that the Yes run writes its whole set and batch. Whether the refusal of names Windows cannot hold is still checked somewhere else needs a look, so that this trim does not leave that behaviour unchecked.